Finding which line a character position falls on is slow in long texts. After any edit it recounts the start of every line up to the end of the document, even when the position is near the top. Typing in a large document should stay quick, with the cost depending only on the lines before the position.

Today lineOfPosition handles position 0, a single-line text and positions at or past length_ early. In every other case it calls lineStart(last), which probably brings starts_ up to date for every line. Only then does it binary-search the whole range. An edit probably invalidates the starts from the edited line on, so every caret lookup after typing walks the rest of the text. I'll extend the valid prefix myself, only as far as needed. I grow starts_ to lines_.size(), seed starts_[0] with 0 when nothing is valid, and then fill each next start as the previous one plus that line's size plus two. I stop once the last valid start is past pos or all lines are done.

The upper_bound then runs only over the valid prefix, startsValid_. That prefix always contains the first start greater than pos, or every line, so subtracting one still gives the right line. I should check that lineStart and the edit path keep using startsValid_ the same way, so the lazily extended prefix is never out of date. Tests should compare results with a full count for positions at a line start, at its last character, on the final line, and right after an edit early in a long text.